The node-reference, hourglass-material and part-count routines take explicit capacity and buffer-size arguments that the calling code has no consistent way to supply. Their buffers are really set by the work-array layout: the record-buffer words of CGM, word 44 and word 47. The routines should be called the way the layout defines them and should size themselves from it. Creating a supermodel must never write past the work array. Whatever core count it is given, it either succeeds or fails cleanly with MEMORY FAILURE and no output file. A rigid surface reached both from its reference node and from its named surface must be written only once.

Today NODRFN takes a capacity for the reference list and a bufferSlots count for its record buffer. HMATI takes a capacity, and ODBGETNPART takes bufferSlots. The test helper passes 20 entries and 64 slots and allocates a list of 5 × capacity + 5 doubles. Those numbers belong to the test, not to the layout. In the real write path the buffers are carved out of the work array by the layout, so a capacity argument is a second source of truth that can disagree with it. I am dropping the extra arguments. NODRFN uses a record buffer of the largest of CGM words 40 to 54 and writes as many five-slot entries as the records give. HMATI reads records into the first CGM word 44 slots and gathers the values behind them. ODBGETNPART reads the element-set directory into a buffer of CGM word 47 slots. The header comments have to say exactly that, because callers now depend on the layout and not on an argument.

Once NODRFN writes as many entries as the records give, it no longer reports MEMORY FAILURE when it runs out of room. The old test that asked for one entry and expected the message goes away. The room check probably belongs to the caller that lays out the work array, which is presumably the supermodel creation path. That still needs a look when I wire it up. The guarantee I care about sits at that outer level. For any core count smaller than the model needs, ODB_CREATESUPERMODEL must fail whole: it prints MEMORY FAILURE, leaves the core count as given, writes 0 to word 1 of the work array, and creates no output database.

The test for that walks the core count upward from 1 until creation succeeds, with a cap of 20000 so it cannot run forever. Each attempt uses a vector of exactly that size filled with -1.0. That way any write past the end hits memory the sanitizers can see, rather than slack in an oversized buffer. On success I check that word 4 is 1 and that the returned core count does not exceed the one given. The loop is slow-ish but covers every boundary in the layout at once. Testing a few hand-picked sizes would miss the exact threshold where a buffer is one slot short.

The second case is a rigid surface known twice. The model has a rigid record, a reference node whose record points at it, and a surface record named RSURF on the same node that points at the same rigid record. NODRFN must list it once, as the entry {1, address of the rigid record, 0}. The written file must then have one ARSR element and exactly one set with second name RSURF, with no level -3 messages. I factor the model into a small builder function so both new tests share it.

The hourglass test has to follow the new signatures. HMATI keeps its 40-slot buffer while CGM word 44 is set to 16, which leaves room behind the records for the gathered values. Before ODBGETNPART the buffer is reassigned to CGM word 47 slots, so it is exactly the element-set buffer the layout gives. The NodeReferences helper sizes its record buffer from a function that takes the maximum of CGM words 40 to 54. Its list holds 20 entries, which is enough for these models.

Other tests that used generous fixed arrays have to be sized from the layout as well. The surface-class table and the element-position arrays are the ones I know of. Otherwise they would hide the same overruns.